The drawing code that paints the splash screen, including the dithered band, the title and tagline, and the mock timeline, does not match the project's formatting style. Several calls run well past the line-length limit, and braced initialisers are written without inner spaces. Anonymous structs sit on a single line. The same drift shows up in the other picture-drawing sources. Please bring these files in line with the house style so that a formatter check passes and future diffs only show real edits. The rendered images must come out exactly the same.

Right now the splash drawing code works, but it was written by hand and does not follow a consistent layout. Braced lists such as the dither offsets table, the two-level sections table and the playhead polygon are written tight, as `{-1, 0, 0, 1}`. The anonymous struct that holds each section's start and length is declared inline on one line. A handful of calls in `drawTimeline` run far past the line limit, so a reader has to scroll to see a whole `drawLine` or `fillRect`.

This matters because the project probably enforces its style with a formatter. Any later edit to these files would then pick up unrelated reflow noise, which hides the real change in review. The same drift exists in the palette face colours, the pointer and speaker glyphs, the file and application icons, the timeline-corner and contact-sheet helpers, and the shared `ink` and `accent` colour constants. I want to reformat all of them together so the tree is clean in one step.

I could hand-edit only the longest lines. I would rather apply the formatter's rules consistently, because a partial cleanup just moves the noise to the next commit. The rules as I read them are these. Braced initialisers get spaces inside the braces. A call that does not fit breaks with one argument per line, aligned under the first argument. When even that does not fit, the break goes after the opening parenthesis with a continuation indent, as in the `QRectF box(` constructor and the nested `roundedRect(` call. Struct bodies put their opening brace on its own line and one member per line, or one member group for the sections struct. Long initialiser tables wrap to fill the line instead of keeping my hand-chosen three-per-row grouping. The sections table therefore ends up two pairs per row, and the playhead polygon one point per line.

The key constraint is that nothing changes semantically, and a few cases need a careful look. The `offsets` table is indexed by `state >> 30`, so it must keep exactly four entries in the same order. The `sections[6][2]` table must keep all twelve start/length pairs in row order. Rewrapping from three groups per line to two is easy to get wrong by hand, which is why I trust the tool and then compare values. The anonymous struct keeps its two `qreal` members under the same names, so `section.start` and `section.length` still resolve. The `QPolygonF` brace lists must keep their point order, because the playhead shape and the glyph outlines depend on winding.

Nothing outside formatting needs to change: no signatures, no headers beyond the brace spacing on the shared colour constants, and no build settings. If the formatter configuration itself is not yet committed, it probably needs to go in alongside this work so the result is reproducible. That still needs a check.

For verification, the strongest test is that every generated image is pixel-identical before and after: the splash, the palette strip, the icons and the contact sheet. Any difference means a table entry moved. I would also run the formatter in check mode over these files to confirm the output is stable, meaning a second pass produces no further edits. I would pin the dither output too, since its seeded generator makes it deterministic and any reordering of `offsets` would show up there immediately.